The demo server writes one log line per answered request, but it writes it before the answer is sent. The line can only state the body's full length, so it gives no way to tell how much actually reached the client. The demo totals what an update fetched from these lines, so a client that hangs up partway through a large download makes the total wrong. Each line should be written once the answer has gone out. It should also record how many body bytes were really sent: zero for HEAD, the full length normally, and less if the connection broke off.

Right now `Connection::Answer` calls `logger_(request, resource)` before `Send`. The logger only receives the request and the resource, so the most it can report is `BodyLength()`. There are two ways the body goes out. A text body is appended to the head string and sent in one `SendAll` call. A file body is streamed with `SendFile` after the head. In neither path does anything count bytes. Because the head and text body share one buffer, I can't even tell from `SendAll` how much of the text went out.

I'll keep a `bodySent_` member and reset it in `Send` for each answer. The head always goes out first, with `more` set unless only the head is sent. A text body then goes out in its own `SendAll` call, which takes an optional counter pointer that defaults to null so the other callers stay unchanged. `SendFile` adds each `sendfile` chunk to `bodySent_`. `Answer` logs after `Send` returns and passes `bodySent_` to the logger. This means the `RequestLogger` signature gains a `long long bodySent` argument. The logging code that formats the line probably needs updating to print it, and that still needs a look. I thought about having `Send` return a count, but it already returns success as a bool and `Answer` relies on that. A member is the least intrusive option.

Edge cases: HEAD returns right after the head, so it logs 0. A 405 or 404 text body counts its full length. A broken connection stops the loop and logs the partial count. A test should run a HEAD, a GET, and a 404 on one keep-alive connection. It should also run a sparse 256 MiB file requested by a client that hangs up after the head. It should check "HEAD … 200 6 0", "GET … 200 6 6", and that the big file's sent count is below its size.